Binary property lists whose dates fall outside what an XML plist date can spell are accepted today. A date marker holds a double counting seconds from 2001-01-01T00:00:00Z, so it can be NaN or lie far outside the four-digit years of the XML form. Such a file should be refused as not a plist, with a message naming the date's path, such as "the date at °a lies outside the years 1000 to 9999". Dates at the very edges of that span should still load and read back exactly.

Walk::checkLeaf checks each leaf once. It confirms that a key is a string, that text holds only characters XML can hold, and that an integer fits in 64 bits. A date object, marker 0x3 followed by an 8-byte big-endian double, passes with no check. Whatever the reader later does with a year of five digits, a negative year or NaN, the result cannot be a valid four-digit XML date. The right place to refuse it is the same leaf check that already refuses bad text and oversized integers. That way a bad date gets a path-bearing reason like the others and is only checked once.

I'll give the accepted span as a half-open interval of seconds: from earliestDate (1000-01-01) inclusive to dateAfterLatest (10000-01-01) exclusive. The check has to be written so NaN fails it, meaning I accept only when the value is at least the lower bound and below the upper one, not refuse when it falls outside. Infinities fall out of the same comparison. A new DateOutOfRange reason needs a case in loadStatus that maps it to LoadStatus::NotPlist, next to InvalidCharacter and IntegerTooLarge. The checkLeaf comment should also mention dates.

The tests should pin down both sides of each bound with exact doubles, built with std::bit_cast, so the test file needs <bit>. NaN (0x7FF8000000000000) is refused. 252423993600.0, which is exactly 10000-01-01, is refused. -31588531201.0, one second before 1000-01-01, is refused. -31588531200.0 reads as 1000-01-01T00:00:00Z, and 252423993599.0 reads as 9999-12-31T23:59:59Z. The refusals should share the same message text so the wording is fixed. The in-range cases also confirm that the formatter handles the extreme years, not only that they get past the check.